When the exit question comes up, whether from the program menu item or from closing the main window, its hint in the first status bar panel often disappears at once. This happens when the question is opened from a toolbar button, because the tip of the button under the pointer wipes the panel. The hint should stay visible for as long as the question is open, and be cleared only when the user answers no. The main window should also open in the middle of the screen the first time it is shown, instead of wherever the window system puts it.

Today Programvge1Click and closeEvent each set panel 0 to exitHint, call AskYesNoBox, and clear the panel on no. In event(), a StatusTip event overwrites panel 0 unless QApplication::activeModalWidget() is set. The guard fails at the moment the question appears. Showing the box sends a leave to the tool button under the pointer, and that leave carries an empty status tip. It arrives before the box counts as modal, so the empty tip overwrites the hint just written.

Testing for the box's own window would be fragile. What I want is for the main window itself to hold panel 0 while it asks. I'll move the shared question into one private askToEnd() that returns true on yes and clears the panel on no. It sets a m_holdPanel0 flag for the duration of the question, and the StatusTip branch checks that flag along with the modal check. A qScopeGuard resets the flag, so it clears whether the box returns normally or throws. With the duplicated code in one place, Programvge1Click throws SilentAbort on no, and closeEvent ignores the event on no. The m_ending path in closeEvent stays as it is.

For placement I'll override showEvent and call vem::ui::centreOnScreen once, guarded by m_placed, so restoring or reshowing the window doesn't move it again. The header needs the new declarations and both flags. A test should use MessageScript's whileShown to look at panel 0 while the exit box is really up, with a status tip sent during it. It should check that the text is exitHint, that the panel is empty after answering no, and that the main window's first placement is centred.